Frame grabs and thumbnails fail on files that are large, slow to read or slow to decode. The whole grab, opening and every seek together, must finish within one fixed five seconds, so a file still working toward its frame is abandoned, while a file that reports an error still makes us wait. Callers should set how long a grab may go with no sign of progress, and a grab should stop at once on an error. Thumbnails should also show the key frame nearest the middle, which AVI files currently do not.

Today the grab pipeline sets one `deadline_` of `kPrerollTimeout` when `Open` starts. `Settle` and `gst_app_sink_try_pull_preroll` both wait only for what is left of it. A file whose demuxer has to search a long way, or a reseek loop in `FrameAt` that runs up to `kMaxSeeks` times, uses up that same budget, and the grab returns nothing even though work was still going on. Nothing watches the bus either. An error message does not end the wait, and since nobody pops the bus, messages probably just pile up there.

I want the limit to be patience rather than a total: a wait ends when nothing has moved for that long. I will keep the time of the last progress in an atomic `lastMove_`. It is updated by reads from the file (a buffer probe on the source's src pad, attached through the decoder's `source-setup` signal), by the existing `Gate` probe where frames and events pass, by `Link` when pads appear, and by a bus sync handler that sees every message. That handler also sets `failed_` on `GST_MESSAGE_ERROR` and drops each message, so the bus never fills. `Settle` and the preroll pull then loop in `kPollStep` slices and check `Stuck()` between them; the pull loop also stops on EOS. I am choosing this over a longer fixed deadline because no single number fits both a slow network disk and a corrupt file. Counting file reads matters here: a demuxer searching for a key frame decodes nothing for a while, but it is clearly busy. `Settle` also has to accept `GST_STATE_CHANGE_NO_PREROLL` as done. The patience value comes from callers, so `GrabFrame` and `GrabThumbnail` gain a `patienceMs` argument, clamped to at least 1 ms, and their callers elsewhere need to be updated. `FirstStreamLength` keeps its own 5000 ms render limit under a clearer name.

For thumbnails, the current key-unit seek with `SNAP_NEAREST` depends on the demuxer, and the AVI demuxer always snaps to the key frame before the time. I will split `FrameAt` into an exact version and a separate `KeyFrameNear`. The new function makes a snap-before seek to the target and records where the first frame landed. If that frame is a distance d before the target, it makes a second snap-before seek to d after the target (minus one nanosecond), which can only find a different key frame if one lies beyond the target and nearer to it. It keeps that later frame only if it is past the target. Both seeks go through a shared `SeekAndPull` helper, which resets the progress clock and reports `firstSeen_`. The exact path keeps its reseek-from-earlier logic unchanged.

Some edge cases need care. If the first frame's time is unknown (`before < 0`) or already lands on the target, there is no second seek. If the second seek fails, the first sample is still used. In the destructor, the sync handler must be cleared after the pipeline reaches NULL and before the object goes away, because it holds a raw `this`.

While I am in this code I will move ownership to `TGstRef`: for the pipeline, caps, pads and samples, and for the sinks that `TSlotPipeline::SetAudioSink` and `SetVideoSink` now take. That removes the hand-written unref pairs. In `Link`'s failure cleanup I will sink and drop only elements that are still floating. Duration lookup will use `ReaderLengthNs` with the local file path in place of the program-stream helper.

Tests should check four things. A file that needs longer than the patience overall, but keeps reading, still yields a frame. A corrupt file fails soon after its error, not after the full patience. An AVI thumbnail at a time nearer the following key frame returns that frame. An exact grab still returns the frame on screen at the time asked, including after a reseek.